The journal store keeps growing. Every journal keeps each step record for every pair, and these records only matter while a batch might still need recovery. Pruning only looks at how many journals there are and how old they are. So a few very large batches can fill the store, and nothing limits its total size. When a batch ends, its journal should shrink to what its pairs came to, and still read exactly as before. The store as a whole should also have a size limit. Pruning must never drop a journal that recovery or undo still needs.

Today `JournalWriter::Close` just resets the file, so a finished journal stays at its full size. That includes every step record, which only recovery reads. `PruneJournals` removes journals of ended batches beyond the newest `keep` or older than `days`, and leaves any journal without an end record. Nothing looks at bytes. A batch of many pairs leaves a journal whose size grows with its steps, and twenty of those can be large.

I want two things. First, an ended journal is rewritten in a compact form when it is closed. Second, pruning gets a byte budget, `kJournalStoreBytes` by default, passed as a new `bytes` parameter. For the compact form, `CompactJournalText` keeps the header and the plan as they are, then `planned`. After that it keeps only what the pairs came to. A run of pairs done as the plan says becomes `did <first>-<last>`, or `did <i>` for a single pair, and a run of failed pairs becomes `failed <first>-<last>`. A `did` with facts or "replaced" stays as it was, and so does a `left` record. Then come `unrecorded`, `end` and `undone`. It must take each pair's state from that pair's last record, and let "restarted" forget the records before it, the same way `ParseJournalText` does, or the compact text would disagree with the long one. It returns empty when there is nothing to gain: a journal that did not end, one already compact, or one holding a record this program does not write. In those cases the writer leaves the file alone. The parser learns the range form. `ParseRange` insists on first below last and last below the pair count, so one pair never takes the range form. A range sets the state and clears `has_after` and `replaced`.

The rewrite must not risk the journal. Rewriting it in place would leave half a journal if the process is killed midway. So the store writes the compact text to a file beside the journal and renames it over the journal in one step. A kill then leaves either the long form or the compact form whole. That needs new store operations, `ReadBack` to read what is written and `Replace` to put the new text in place. A store that cannot replace leaves the journal as it is, which reads the same. The writer counts the pair records it wrote (`pair_records_`) and whether it wrote the end record (`ended_`). It compacts only a journal it ended itself, having recorded pairs. This skips the work for a journal that another start merely finished or marked undone.

For the size budget, `ReadJournals` has to know each journal's size on disk. So `JournaledBatch` gains `bytes`, and `ReadEnds` on the store gains a size out-parameter. Every store wrapper, including the benchmark's, has to pass it through. After the count and age passes, pruning removes the oldest journals first until the total fits.

Some journals are never removed by the size pass. A journal without an end record stays, because recovery needs it. An undo's journal stays while that undo is cut short, and so does the journal of the batch it takes back; an undo that reached every pair keeps neither. The newest batch's journal also stays, so a single large batch cannot remove its own record.

Tests should pin down several things. Parsing the compact text should give the same `JournaledBatch` as the long one, the steps aside, including with restarted pairs and mixed runs. Unended, already compact and unknown-record texts should give empty text. Malformed ranges, such as equal ends or a last beyond the plan, should be rejected. A journal replaced at close should still read the same afterwards. Pruning to a small budget should drop the oldest journals while sparing unended ones, protected undo pairs and the newest batch.